The Dataset class cannot yet track an in-progress new record or tell apart successive openings of its cursor. It also has no single place that checks state and fires events. Browsing, editing, inserting and sorting records need consistent state checks and change notifications, so that attached controls stay in sync.

The private section of Dataset today holds members such as m_cursor and m_fields besides flags like m_eof, m_modified and m_readOnly. It has no private helpers, so opening a cursor, moving the position, validating state and firing events would each be written inline in every public method. The new implementation builds on DatasetCursor, which works in keyset or memory mode with stable slots. I am declaring a single openCursor that rebuilds the fields and resets the edit buffer. It also bumps m_generation from a process-wide counter, probably so that stale references from an earlier open can be detected. Another new flag, m_inNewRecord, marks an insert in progress.

I am routing state changes through setState and data changes through notifyDataChange. Both check m_disableCount, so disableControls and enableControls can hold back notifications and send them later in one go. beginInsert takes an append flag, which lets insert and append share one path. sortKeys turns SortItem names into the (index, descending) pairs that the cursor's sort expects. Tests should cover three things: notifications are held back while controls are disabled, the generation changes on every reopen, and an empty open leaves eof set with position -1.